When a 4-axis cut ends or is interrupted, the cutting view shows the wire only as its two end marks. Its line is missing until something else redraws the view. An undisturbed end shows the whole wire line in the wire's colour, and this end should match it, so the user sees where the cut left the wire.

After the cut finishes, the test already checks that the view's string matches the new one and that the symmetry option is restored. Nothing checks what the cut view actually paints. The running cut draws the wire on the view's transient layer as it goes. At its end, that layer probably gets cleared or repainted with only the end marks, so the wire's line disappears. My fix is to remember the last wire the cut drew, as a segment index and a fraction plus a flag saying it was drawn, and to redraw it from that when the cut ends. I prefer this to recomputing the position from the machine state, because the cut already knows exactly what it showed last. If the wire was never drawn, for example when the cut stops before the first segment, the flag stays false and nothing is redrawn.

For the test, I add a helper that compares the displayed image with the persistent image. It counts pixels that differ from the background and are exactly the wire's colour, qRgb(240, 136, 0). Two end marks give few such pixels and a full line gives many, so I assert more than 200. The message reports the count when the check fails.